Several sources no longer match the project's formatter style. Running the formatter over them rewrites lines that nobody meant to touch, so every real edit arrives mixed with whitespace churn. In the fault and endpoint-statistics structs, the trailing comments are not aligned with each other, and one field declaration with its comment runs past the column limit. Other files have similar problems: overlong lines and include order. I want these sources to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only the lines that actually changed.

In `FaultConfig`, the upgrade-loader fields from `dataShortAt` to `neverBack` put their trailing comments one column to the left of the comments on `rebootClose` and `initShort`, so that block has two alignments. In `EndpointStats`, the `i2cWrites` declaration with its long comment is too wide, and the fields around it (`unrouted`, `i2cAcks`, `violations`, `drops`) align their comments to that overlong line. All of this is layout only. Default values, field order and types stay exactly as they are, so nothing that reads these structs can behave differently.

I am taking the formatter's output as it is rather than arranging these by hand. For `i2cWrites` it puts the type on one line and the name with its comment on the next. I could avoid that by shortening the comment or moving it above the field. But then the next formatter run might make a different choice, and the point is that running it again changes nothing. Once `i2cWrites` wraps, the short fields near it regroup their comments to a narrower column, while `notes` keeps its own alignment. That looks uneven, but it is what the tool decides, and I accept it.

The same pass covers the other files it affects. It breaks the fingerprint `substr` line in two. It re-wraps the option-name condition in `ApplyOption`. It moves the `VelmarineSim.h` include below the system headers, which also needs a look to confirm that nothing depends on the old include order. There is no behaviour to test. The checks are that everything still compiles and that running the formatter a second time leaves every file untouched.